In the Shorshorov structure sweep windows, the legend labels M, %, P+B, % and F, % are drawn in their curves' colours everywhere. The structure-vs-preheat window should be an exception: it draws its curve markers in blue, and its legend labels should be blue too. Every other structure window keeps labels in the curve colours.

Today shorshorov_draw_structure_curves sets each legend's text colour from cv.pen.color, so every structure window labels M, P+B and F in green (0,200,0), magenta (255,0,255) and pink (255,127,127). The preheat window goes through sweep_window with markers set, and there the legend does not match its blue markers. The curves are drawn in that shared routine, so sweep_window is the only caller that knows whether markers are on. I will give the routine an optional label colour. It stays empty by default, and sweep_window passes Rgb{0,0,255} when markers is true. This is better than a bool "preheat" flag, because the routine does not need to know which window calls it. The default argument keeps other callers unchanged, though I should still check them.

The test goes through every window whose name starts with "structure". It renders the window on the recording canvas, finds each of the three legend texts, and checks the colour: blue for shorshorov_structure_vs_preheat_window, the curve colour for the others. It also asserts that each label is present, so a missing label cannot pass the test silently.